Files are now parsed on several helper threads of a run at once, but interning names and qualified names is not thread-safe. Two threads asking for the same text can race: locations get lost, counts drift, and a qualified name can be listed twice under a component or get its components from the wrong call. Every text must still give exactly one object, every request and token location must be recorded, and each qualified name must be listed once per component, whichever threads ask.

Today `Name::GetName` interns through `Registry()` and then appends the token's location to `m_Locations` with no guard. `QualName::GetName` interns the key, then decides whether the object is fresh by checking whether `m_Components` is still empty, and copies the components in afterwards. Under threads this is a check-then-act race. Two callers can both find the object empty, both treat it as fresh, and both append it to the component's `m_QualNames`. The plain append to `m_Locations` can also lose entries. The map itself is being made shard-locked, with an `Intern` overload that hands a new object to an init callback before any other thread can find it. I use that to set the components and mark `fresh` only in the thread that actually made the object, which also makes the old check that the source array is not the object's own unnecessary. I keep a fallback: an object still without components counts as fresh, because it has nothing to list.

I go through `RunState::Current()` and its `m_Names` and `m_QualNames` directly. `Registry()` probably resolves to the same maps, but that still needs a look. What a name lists is guarded by one of the run's few striped locks, picked by the name's address. That is cheaper than a mutex per name, and I hold it around each component's listing and around the location append. The test should run several threads that intern the same texts. It should check that they get identical objects, that the location count equals threads × rounds, that request and allocation totals are exact, and that each qualified name appears once under its components.